A VertexArray works only in the GL context that was current when it was constructed. Vertex array objects are never shared between contexts, but binding or drawing always uses that one name. So using the same VertexArray while another context of the share group is current binds a name that means nothing there, or means some unrelated array. Buffers are shared and users expect one VertexArray to serve every context of a share group. Binding and drawing should work in whichever context is current, with the same attributes, buffer bindings, divisors and element buffer. Unbinding should behave as before.

Right now `bind_vertex_array` receives a GL name from its callers. `array_bind` passes `self->vertex_array.get()` and `array_unbind` passes 0. The result is `glBindVertexArray(name)` with no regard to which context is current. The draw path in the context code does the same: `bind_for_draw` calls `glBindVertexArray(vertex_array->vertex_array.get())` directly for the exact package class. The cause is simple. A VAO is container state and belongs to the context that made it, so its name carries no meaning in a sibling context, even though the buffers it points at are shared.

What I need is a VAO per context that records the same thing. For that I need a faithful description of what the original records. I could replay the Python-level attribute description through each attribute's `table->apply`. However, that runs against whatever VAO is bound, disturbs bindings, and could behave differently the second time. Instead, once `record_layout` has finished while the original array is still bound, I read the state back from GL into a `VertexLayout`. It holds each enabled attribute's binding, relative offset, size, type, and normalized, integer and long flags. It also holds every vertex binding those attributes read (buffer, offset, stride, divisor) and the element-array binding. Only enabled attributes and the bindings they reference matter to draws, so I skip the rest. Replaying in a new context then uses direct state access: `glCreateVertexArrays` plus the `glVertexArray*` calls. This touches no binding in the target context. I choose the L, I or plain format call according to the recorded flags.

The lookup needs care. `Name::made_elsewhere` returns false when either tag cannot be told apart. In that case the original array is returned, which keeps single-context and untracked setups exactly as they are. Otherwise I search `other_contexts` for a matching tag. The tag a caller passes can be stale, so before making anything I ask `vorn::gl::current_context()` and search again under that tag. I create the new array under the actual current tag, not the caller's. Growth goes through `vorn::reserve_one_more` so a failed allocation surfaces as MemoryError before any GL object exists. If `glCreateVertexArrays` yields 0, that becomes a RuntimeError. In both cases the function returns 0 with an exception pending, and `bind_vertex_array` turns that into `fail(op)`. Unbind needs no array and still binds 0. I change the flag from a name to a bool so the lookup happens only after the override check and `require_gl`.

Other code has to follow. `VertexArrayObject` gains `layout` and `other_contexts`, so `construct_native` and `destroy_native` must construct and destroy them in reverse order. The table gains `name_in`, so the draw path can resolve the right name without going through Python. `bind_for_draw` compares the original's context with the tag the scene captured and falls back to `name_in`. Deleting each extra array in its own context relies on `gl::VertexArray::own(name, here)` carrying the tag; I still need to check how that deletion is carried out.

Framebuffers are a different case. They cannot be rebuilt cheaply, so the companion change refuses them in a foreign context with a RuntimeError rather than cloning them.

Tests should cover several cases. Construct a VertexArray in one context, make a sharing context current, bind there, and check that `GL_VERTEX_ARRAY_BINDING` is a non-zero name that is not the original's. Bind again and check the same name comes back, with no second array made. Check that a draw in the second context produces the same output as in the first, including integer attributes, an instanced divisor and an indexed element buffer. Back in the first context, bind must still give the original name. Unbind must leave 0 bound in either context. Finally, destroying the object after use in two contexts must not raise GL errors.